The disassembler's option flags should be on for any non-zero value, not just 1. Callers that pass values like -1, 2 or 0x100 should get the same output as if they had passed 1. Without a test for this, a flag that is read as exactly 1, or as a single bit, can quietly be treated as off.

The case table builds `Options` from four integers. From the presets, the first field selects ideal syntax, the second lowercase, the third tab separation, and the fourth probably default segment display: `kIdeal` gives "[DS:EAX]" while `kIdealLower` gives no segment. Every preset uses only 0 and 1, so nothing checks how the decoder handles other non-zero values. If somewhere a flag is compared with 1, or masked to its low bit, then 2 and 0x100 come out as off, and -1 does too if compared with 1. I still need to check how the decoder reads each field and fix any such spot so it tests for non-zero.

I'll add a preset with -1, 2, 0x100 and 0 that shares the on/off pattern of `kIdealLower` except that tab is on. I reuse the same bytes "C7 45 F8 01 00 00 00", so the expected hex dump, length and lowercase ideal text match the `kIdealLower` case. The only difference is the whitespace from the tab option: "mov     [dword ebp-8],1". The test pins that -1 enables ideal syntax, 2 enables lowercase and 0x100 enables tab spacing. Because the fourth field is 0, no segment appears.